The FSK caller-ID decoder only accepts its own collector object. Code that already keeps the received bytes in its own storage, a buffer of kFskBufferBytes plus an int count of used bytes, cannot use the decoder without copying state in and out on every call. The decoder should work directly on caller-owned storage. It should keep today's results, including the 1023-byte cap and the reset after a checksum failure, and should tolerate a count that is out of range.

Today fskCollect takes an FskCollector that holds a byte array of kFskBufferBytes and a size_t count. It skips bytes until it sees a single or multiple data message type, stores up to kFskMaxStoredBytes, and checks for a length byte and the full body. After a checksum failure it calls reset(). The struct ties every caller to that layout. I'll take a raw buffer and an int count by reference instead, so the bytes and count can live wherever the caller keeps them. A wrapper overload around the struct would still force callers with their own storage to copy into it, so I'll drop the struct from the header.

Because the count is now a plain int the caller controls, I can't trust it. I'll read it into a local size_t, treating a negative value as zero and capping it at kFskMaxStoredBytes. I'll do all the work on that local and write it back before any return that depends on it. A checksum failure sets count to 0, as reset() did. The wrong-checksum comment about starting over still holds. Other callers of fskCollect need a look and an update. The tests keep a small FskCollector of their own with an int count and a forwarding helper, so the existing cases now expect 0 rather than 0u. A test should also pin the clamping: a negative count acts like an empty buffer, and an oversized one stays capped at 1023 bytes.